The AVX2 span filler does more work per group of eight pixels than it needs to. It reaches the bilinear texel index and the 8-bit weight for each axis through separate float-to-integer conversions, and the compiler turns the gather indices it has just stored back into sixteen lane extractions. Span filling is the hot loop of the cube rendering, so I want that loop cheaper. The AVX2 filler must still give exactly the same bytes as the plain vector filler, and that must hold for every pixel of the cube scenes the tests render.

Right now raster_fill_span_avx2 clamps u and v to [0, width-1] and [0, height-1]. It then truncates each to get ix and iy, converts those back to float, subtracts them, scales the remainder by 256 and truncates again to get fx and fy. That costs two float-to-int conversions, an int-to-float conversion, a subtraction and a multiply per axis. Once the pair indices are built, they go into top_index and below_index and load_pairs reads them back. The compiler can see those stores, so it tends to forward the values by extracting lanes from the registers instead of reloading them. Sixteen extractions cost more than letting store forwarding serve plain loads.

For the indices, I multiply u by 256 once and truncate that. Because 256 is a power of two, u × 256 is exact as long as it stays within range. The clamp keeps u at most width-1, so the product fits in int32 for any real width. Since u is not negative, the truncated product is 256·trunc(u) + trunc((u − trunc(u))·256), and the second term lies in [0, 255]. A logical right shift by 8 therefore gives ix, and masking with 0xFF gives fx. These are exactly the values the old sequence gave, including when u is a whole number (weight 0) or sits at the last column, where the existing `back` adjustment still compares ix against last_x. A logical shift is fine because every value is non-negative. Because the result matches, the plain filler needs no change. I should still check that it uses the trunc(u), trunc(frac·256) form, though, since the byte-equality claim rests on that.

For the extractions, I add an empty asm volatile with a memory clobber between the stores and the load_pairs calls. It emits no instructions, but it stops the compiler from assuming the stored indices are still in registers, so it must reload them. The syntax works for GCC and Clang. Whether some other compiler in the build (MSVC) ever sees this file still needs a look.

The test that compares the AVX2 filler against the plain one, byte for byte, over cube scenes is what pins this down. It now also renders through the covered path, so it should catch any fraction or index that differs by one.